When the document's output begins with leading white space, only Unicode space characters such as no-break spaces are treated as part of the final trim before deciding whether a line-start escape is needed. Ordinary ASCII spaces at the very start are not handled the same way. That can lead to an unnecessary or inconsistent escape. Leading ASCII spaces and Unicode spaces should behave alike at document start.

In `needs_line_start_escape`, the early branch that strips leading white space at document start only fires when the first byte is 0x80 or above, `starts_unicode_space_byte` accepts it, and `space_len_at` reports a positive length. A plain `' '` never gets there. So text that opens the document with an ASCII space is judged as if that space were content. A no-break space in the same position is skipped, and the decision is made on what follows. Since both kinds of leading space are dropped by the final trim, the escape decision should ignore them equally.

I'll widen the condition so `c0 == ' '` also qualifies, still gated by `at_document_start(output_.size())`. I'm relying on `skip_unicode_space` to consume ASCII spaces as well as multibyte ones. I need to check that, including mixed runs like space then NBSP. If it stops at ASCII spaces, I have to adjust it. Tests should cover a leading ASCII space, mixed leading spaces, and all-space text, which should return false. They should also confirm that a leading space anywhere other than document start is unaffected.